When a sync conflict is forked into a conversation copy placed in a project that was created on this device and has not reached the server yet, the copy's create can go out before the project's create does. The copy should wait for that project create, the same way a task made in such a project already does, so the server never sees a conversation in a project it does not know.

Today copyConversation records the copy's create with only the account and source device as options. That leaves it queued at once, with no dependency, even when its projectId points at a project whose own create is still in the outbox. The editor already handles the same case for tasks through EditorOutbox::pendingCreateOf. That lookup belongs in PendingMutationRepository so the fork service can reach it through m_outbox, and EditorOutbox can simply delegate to it. The shared lookup walks the entity's entries from newest to oldest and returns the newest create that is not failed. A failed create never goes out, so there is nothing to wait for. I skip the check for defaultProjectRowId(), since the default project is never created locally.

When a dependency exists, I set dependencyMutationId so the copy is recorded behind the project create. The risk is a copy blocked behind a project create that later gets dropped. For that case deleteMutationsForEntityInCurrentTransaction has to requeue dependent creates and clear their dependency. Tests should cover a queued or retry-scheduled project create, which leaves the copy blocked on it. They should also cover a failed project create and no project create at all, where the copy is queued without a dependency. A separate test should check that dropping a parent entity's entries releases the blocked creates of other entities.